When the module answers later than the late window after a request's timeout, the exchange forgets that the request was ever owed an answer. The straggler then arrives while a newer request is pending and can be taken as that request's answer, or is just logged as answering nothing. Over a run with a slow peer this shifts every answer by one. The exchange should learn how late a peer really answers and keep recognising those stragglers as belonging to earlier requests. It should not lengthen the wait before each new request, and a reset should forget everything learned.

Right now `Finish` records an owed entry with `ExpectedBy` (last send plus the timeout) and `Expiry` (last send plus `LateWindow` of the timeout). In `HandleFrame`, every entry past `Expiry` or with no count left is erased before matching. Only after that is the frame checked against the pending request. So once an answer comes in after `Expiry`, nothing remembers the old request. If the frame fits the pending request's `Belongs` check, it is taken as the current answer, and from then on everything is off by one. If it fits nothing, it falls into the "answers no request" branch and nothing is learned from it.

The simple fix would be to widen `kLateWindow`. But the comment on `EatUntil` says the wait before a request should stay short, and a wider window would probably slow every exchange for peers that are never late. What I want instead is to adapt per peer. I'll keep the worst lateness seen, `fLateness`, measured as `now - ExpectedBy` whenever a late frame matches a record. Each new owed entry then gets an `EatUntil` of `Expiry` plus twice that lateness, capped by a new `kEatCap` of 60000ms, so one strange delay cannot hold records forever. Entries leave `fOwed` by `EatUntil` instead of `Expiry`. The first late answer still has to be learned from something, though. So before erasing, entries that still have a count and are past `EatUntil` move into a second deque, `fPast`. `fPast` is kept to `kOwedLimit` entries, and its entries go when their count runs out or when `ExpectedBy + kEatCap` has passed.

Matching order matters. A live owed record still comes first. Next is `fPast`, but only for requests whose answer echoes a sequence byte, meaning `Request.Answer.Sequence >= 0`. For those, a peer that answers in order cannot give the frame to another request, so it is safe to take it away from the pending request. Frames without a sequence byte are more ambiguous. Letting a very stale record steal them could swallow a real current answer. So for those the pending request is tried first. Only in the fallback branch do I search `fPast` without the sequence condition, and there it only feeds `fLateness` and decrements the count. The frame is still reported as answering no request. Whatever matches, `learn` raises `fLateness` to at least `now - ExpectedBy` of the matched record.

`fOwed` entries are erased when their count reaches zero. `fPast` entries are just decremented and then dropped by the next sweep, which is fine because every lookup requires `Count > 0`. An entry can be copied into `fPast` and erased from `fOwed` in the same call, so it is never in both. The same request could, in principle, move to `fPast` on several calls if it lingered in `fOwed`. But the erase follows the copy straight away in the same pass, so that cannot happen. `Reset` must clear `fPast` and set `fLateness` back to zero, or an old peer's lateness would carry over to the next session.

`fLateness` only grows. That is deliberate: its effect on the keep time is bounded by the cap, and it only affects how long records are kept, not any wait. It does mean one late burst stretches the keep time for the rest of the session. I accept that.

Tests should pin down a few things. A block answer arriving after `Expiry` but within the cap is discarded as a late answer and not delivered to the next pending request. After one such event, a later request's stragglers fall within `fOwed` through the longer `EatUntil`. A frame without a sequence byte that matches a stale record still goes to the pending request. `Reset` forgets the learned lateness. The soak harness gaining `ZYN_SOAK_SEED` to rerun a single seed suggests randomized soak runs with slow peers are where this showed up. Those are worth running across seeds too.